A drilling operation can be planned deep enough that the drill's point runs past the end of the bar, where the chuck holds the part. Such a program should never reach the machine. Whichever way it is written (the command-line verb, the panel, or export), with either ISO post and as plain moves or as the G83 cycle, it must be refused. The error must name the operation, say how far past it goes, where the point ends up and where the stock ends, for example "Инструмент выходит за вылет заготовки к патрону на 2.408 мм". A hole that stays inside the bar must still be written unchanged.

The planner takes a turning operation with a hole, a depth and a base. It writes the drill's moves or a G83 cycle through ISO_Lathe or ISO_Python, and it has three roads to a file: the verb, the panel and export. What I need to confirm is whether anything on those roads compares how far the drill reaches with how far the bar sticks out of the chuck. I expect it does not, since the stock's end is known but the drill's point length is probably not counted. The check also has to sit somewhere all three roads and both output forms pass through. If it is added to one post or one road only, the others still leak, so the shared writing path needs a look to find the single place where the operation's deepest tool point is known.

The geometry has to count the point, not only the nominal depth. With the bush I use, the part is 50 long, with a bore of 20 from Z-50 to Z0, in a bar of 55 faced by 2, so the stock ends at Z-53. A drill of 18 has a point of 5.408. From zbase 0, a depth of 45 puts the point at Z-50.408. That is behind the part but still inside the bar, so it must be written, and the deepest written Z must come out at exactly that value. From zbase -5, the same depth puts the point at Z-55.408, which is 2.408 past the stock's end. The limit therefore compares the point's Z with the stock end Z. The overrun is their difference, formatted to three decimals in the message.

For the cycle output the moves are never expanded in the file. The check has to work from the cycle's depth and the tool's point length, not from the written lines. Otherwise G83 would slip through while plain moves are caught, which is exactly the gap the test guards against.

The test I write builds the profile and the drill model from text and plans both cases. It loops over both posts and both outputs, and then writes on every road through WriteOnEveryRoad. For the good case it expects all three roads to succeed, and it checks with a small DeepestZ helper that the least Z in the verb's file is -50.408 within 0.001. That pins down that the point is counted and that nothing else is pushed deeper. For the bad case it expects all three to fail. It also expects the verb's error to carry the operation index and name together with the full message: the overrun of 2.408, the point at Z-55.408 and the stock end at Z-53.000. A refusal for some other reason would then not pass by accident.

Edge cases I keep in mind are a point landing exactly on the stock's end, which should probably still be allowed since the comparison is "past". The other is a zbase that is not zero, which shifts where depth is counted from; the second case exercises that. SCOPED_TRACE names each combination so a failure shows which zbase, post and output broke.